Runs that write nothing to files, such as listing or a dry run, still pay for setting up the file-writing signal handling. Meanwhile, output written only to standard output, as in `tokens > file` under `ulimit -f`, can still kill the process with SIGXFSZ instead of failing with a write error and exit status 4. Both should be fixed.

Today the OsFs constructor calls signals::install(), so every run that builds the file system pays for it. That includes runs that never write a file. A run like `tokens` writes only through standard output, so that stream's protection comes from whatever main sets up, and main ignores only SIGPIPE. If stdout is redirected to a file and the output crosses RLIMIT_FSIZE, SIGXFSZ probably ends the process before the write can fail with EFBIG.

I will drop the constructor and install lazily on the first OsFs::write, using a private readied_ flag so it happens once. I will update the header comment to say the first write does the readying and that list and dry runs skip it. main will ignore SIGXFSZ next to SIGPIPE, so an over-limit stdout write turns into exit 4.

The end-to-end test should restore SIGXFSZ to its default in the child, point stdout at a file, and cap RLIMIT_FSIZE at 100. It then expects exit status 4 and the message "tessaril: File too large (os error 27)".